A backup run overwrites changed files and deletes orphans with no way back, and nothing can be seen before it happens. Users want to keep the old versions of files a run replaces or deletes, with limits on how long they are kept. They also want a guard against mass deletion and a dry run that shows what a run would do. The usage text should document all of this.

The usage text lists the words of the one-off "backup" form, such as needsdrive, and the words shared by both run forms, which are only silent, tray and shutdown. None of them covers old versions, a deletion limit or a dry run. The engine now has a preview flag and an OldVersions pointer in the job context, and it has a counting pass for orphans. So the help has to name the words users will type: versions, versionfolder DIR, keepruns N, keepdays N and maxdelete N|P% for the one-off form, and preview for both run forms.

Each entry should say what the word does. For versions, that is where old files go: a dated subfolder under the version folder, which defaults to .brisvel-versions inside DESTINATION, and a relative DIR lies inside DESTINATION. For keepruns and keepdays, 0 means keep all or never remove. For maxdelete, exceeding the limit deletes no orphan and gives a red error row. For preview, the rows read "Would copy ..." and are followed by totals.

The entries must line up with the existing column. A test of the usage output should check that every new word is present and aligned.